When a start-up picture fails to load, whether a bundled sample or a line from an open list, the error box shows only the bare error text. The user cannot tell which file caused it. Each message should name the picture that failed, followed by the reason. The main window also needs its web and help sheets built at start-up, so the main-site and help toolbar buttons have something to open. The printer skin should be read from the shared skin container, not from printer-specific skin code, so the skin matches the rest of the application.

Today LoadStartPictures collects sample-load failures in a member list, pictureErrors_. It clears that list, sets collectErrors_ to true, loops over the two sample files, appends each exception's what() text, resets the flag and calls ShowPictureErrors. LoadOpenList also appends only e.what() for each failing line. Neither path records which file failed. The fix is to prefix each message with the sample path or the list line, joined by a full-width colon so it reads naturally in the Chinese interface. Once the sample path builds its own message, the member list and flag no longer do anything useful. A local QStringList, the same pattern LoadOpenList already uses, is simpler than keeping state on the form. Before I drop pictureErrors_ and collectErrors_ from the header, I need to check that nothing else reads collectErrors_, for example inside AddSamplePicture or AddPicture. If something does, removing the flag would silently change how that code behaves.

The skin call changes in a similar direction. The printerskin header gives way to the platform skin header, and ApplySkinStyle now takes the container path Skin/Skin.vlix together with the index and hue. The existing fallback to index 0 and hue 120 stays as it is. I'll add a comment recording what the container does with bad input: a style it does not hold shows entry 0, and the hue is taken modulo 360. That way nobody needs to clamp values here.

The constructor gains a call to build the web and help sheets. It runs after BuildUi, so the widgets it builds on already exist, and before the print-map forms are created. It probably needs the httpget include for the HTTP client the header now holds. BuildUi wires TeSpeedButton2 and TeSpeedButton1 to their new handlers.

Tests should cover a failing sample and a failing list line, checking that the message begins with that file's name and keeps the order of failures. They should also check that an out-of-range skin index or a hue of 360 or more still applies a skin rather than failing.